Material and cross-section property spinners multiply by a step per click and drag exponentially, so a value of 0 can never be spun away from 0. The user has to type a number first. Clicking or dragging up from 0 should move to a small value suited to that field. Everything else should behave as it does now.

Right now spinnerStepped in multiplicative mode returns value times step or value divided by step. spinnerDragged in exponential mode returns value times exp(pixelsUp * dragFactor). Both leave 0 at 0. The rule itself is fine. The only hole is the fixed point at zero. Changing the step or adding an offset everywhere would alter ordinary spinning, so I'd rather give each link a fromZero starting value. A click up from exactly 0, or a drag up from 0 (pixelsUp > 0), jumps to that start, and the drag then still applies its factor. Down stays at 0. A fromZero of 0 keeps the old behaviour, and so do additive mode and nonzero values, negatives included. The new parameter defaults to 0, so existing callers stay valid. CDoubleSpinner passes link->fromZero, and the page row links set it per unit. Tests should cover up from zero with and without a start, down from zero, values away from zero, additive steps, and drags up and down.